The project tree treats every file path as a Windows path. Each '/' becomes '\' and every name is lower-cased. On Linux this gives wrong results. Files that differ only in case merge into one record. An absolute path such as /home/u/a.cpp hangs under a folder with an empty name. A doubled '/' creates an extra empty folder, although the file system reads it as a single separator. Paths should stay native: '/'-separated, case kept, and compared exactly. An absolute path should sit under a folder named "/", and doubled separators should name no folder. Project files saved by earlier versions must still load.

Today the constructor of `ProjectFolder` and `AddFilePath` run every name through `normalisedTreePath`. That function turns '/' into '\' and then lower-cases the whole string. Records are indexed by that normalised path in `recordPaths_`. The result shows in the current expectations. "/home/u/Src/A.CPP" becomes "[]" over "home\u\src\a.cpp". A bare "a.cpp" becomes "\a.cpp" under the root. "c:\\a\x.cpp" gets an empty folder between "c:" and "a". Two real files, Foo.cpp and foo.cpp, collapse into one record, and the second is refused. `recordPathOf` repeats the same rules without a tree. It counts backslashes against `kMaxDepth` and skips empty names except the innermost one. The project file needs a separate tree-path section only because these empty-named folders cannot be rebuilt from the record path.

I want one place that splits a path the way the file system reads it. That will be `folderNamesOf`. A leading '/' yields the folder name "/". Each non-empty component before the last '/' yields a folder name. What follows the last '/' is the file name, and it is empty for a trailing separator. `AddFilePath` and `recordPathOf` can both use it, so they cannot drift apart. The depth check becomes `folders.size() > kMaxDepth`, and "/" counts as one folder. For joining I need `appendPathComponent`. It puts a '/' between parts unless the path is empty or already ends in one. `FullPath` then gives "/" for the top folder and "/usr/src" below it, not "//usr/src". `recordPathOf` becomes the input with doubled separators made single.

Keeping case raises a new question: what makes two records the same? Comparing only the UTF-16 path is not enough. Names that are not valid UTF-8 are decoded with substitutions, so two different files could probably show the same text. I will key each record by both its disk path and its path, in `recordKeys_` (a set of `std::string`) built by `recordKey`. The header comment must then say that `diskPath` may not change while a folder holds the record, just like `path`. I am not adding a case-insensitive or Windows mode. The code suggests that option, but carrying two rule sets would keep the tree-path workaround alive and double every test.

The project file has to follow. Without empty-named folders, the tree section carries nothing that the path does not already give, so I will drop `kTreePathTag` together with `collectForStore` and the tree half of the trailer. The reader's rule that it ignores unusable or foreign sections probably covers old files that still contain that section, but I need to check the reader. The disk-path section only needs to be written when some record's path does not give its disk path back. When that section is absent, older or foreign files name folders with '\'. So the loader should turn '\' into '/' before deriving the disk path. Old files with lower-cased paths will keep their stored disk paths, because earlier versions always wrote that section.

Edge cases to get right: an empty path, and a path ending in '/', which creates its folders but returns nullptr. Also a lone "/x" (folder "/" plus file "x"), "./src" (the "." folder is kept as given), a run of separators such as "a//b/c", and the "/" folder counting toward the depth limit. The constructor of a named folder no longer normalises, so callers that relied on that need a look, probably the folder search in `findFolderFrom` too.

The tests should pin these rules down. A relative path keeps its case. A bare name stays at the root as "a.cpp". An absolute path lands under "[/]". Doubled separators create no extra folder. Paths that differ only in case give two records. Two records with the same path but different disk paths are both kept. `recordPathOf` and `FullPath` must agree with the tree. On the file side, a save and reload must give back the same records, and an older file using '\' must load with usable disk paths.